Loading a large archive into the export grid, or writing it to a spreadsheet file, runs with no sign of progress and no way to stop it, so the window looks frozen on big archives. Users want to see how far the read or write has got and to be able to cancel it. A cancelled write must leave any existing spreadsheet file untouched.

Today ExportModel::load reads every record through RecordFile::scan in a single pass and returns nothing. writeRows pushes all rows to a spreadsheet::Writer, and writeFile hands that off to spreadsheet::write, which replaces the file through a QSaveFile. None of these can report progress or be interrupted. I plan to give scan an optional Progress watcher that hears every 256 records how far it got and can stop it, in which case scan returns false. I thread that watcher through load, writeRows and writeFile, each taking an optional Progress pointer and returning a bool. Existing callers keep working unchanged, and a caller that shows a progress dialog, as the flagged-list dialog will, can pass one in.

When load is stopped, the grid should keep the rows read so far, and the existing trim to whole rows still applies. When a write is stopped, spreadsheet::write must treat a false result from writeRows like a failure and cancel the QSaveFile, so the old file stays whole. The row-list overload of write then simply has its lambda return true. Tests should check three things: a stopped load returns false and still holds complete rows, a stopped write leaves the previous file unchanged, and the calls without a watcher behave as they do now.